Today the memory estimate for showC describes a triangle that keeps two rows of cell objects, each sized for the largest count. Since showC now gets its count from the counting engine and keeps no record per step, the estimate badly overstates peak memory. It should match what a count really holds at its peak, so the memory check before a count starts stays honest.

Right now showCMemory charges rowBytes(n) plus two slots per cell for rows. It also charges two full rows of cells, each cell being cell_object_bytes plus limbBytes of maxBits. That was the shape of Trian with lastRowOnly. showC no longer builds a Trian; it calls countWalks, then prints the mpz and its bit count. So the old figure is wrong twice over: it is linear in n even where a band holds only one walk, and it misses the decimal text. I'll drop the rows term and make cells the engine's own peak, taken from countWalksBytes in count.h, which knows whether it runs rows, a binomial, or the reflection sum. On top of that I add the result's limbs and the decimal text: maxBits times log10(2) plus two for the terminator and a spare digit. I also add a 1024-byte allowance for the line text that holds the bit count.

The declaration's comment in the header needs to say the same thing. The budget tests should run showC itself into /dev/null and check that total() is within twice the pool's peak. They should cover the rows case, the non-binding band, a balanced block and an odd-n block. They should also check that trivial bands at INT_MAX stay below 4096 bytes, and that large arguments stay finite.